When another program changes categories or entries in the open Safe, the password repository tab rebuilds its whole tree. That loses the scroll place. It flickers. Every time, it shows the same warning about a damaged record again. The tab should take in only what changed, and keep the expanded categories, the selection and the scroll position. It should refresh the header and entry view only when what they show changed. If the selected item disappears, the selection should move to its category and never to another entry, because a Copy could then take the wrong password without the user noticing. A warning about a damaged record should appear once per session.

Today SafeChangedElsewhere returns early when the report names no categories, no entry folders and isn't Unknown. Otherwise it reads the tree anew and restores the expanded categories and selection by their place in the Safe. Reload pops up a message with every warning from TakeWarnings. So an unrelated outside edit resets the model, moves the view, and names the same damaged record again. I'll let the model follow the tree step by step through TakeInChanges with a follower that turns removals, insertions and moves into begin/end row calls and updates into dataChanged, and keep the full read only as a fallback. The fallback runs when following fails, when the Safe isn't open, or when it throws. Resetting the model and restoring places is what the code already suggests, but it is exactly what loses scroll and flickers.

The hard part is selection. Before a row goes, Leaving moves the current index off it or off any category holding it. A removed entry moves the selection to its category, and a nested category to its parent. A top-level category moves it to the next sibling, or the previous one, or else clears the selection and viewer. It must never land on another entry. While filtering, new categories must join the filter, so I load everything and refresh. Otherwise I call SelectionChanged only if the current item, or a category above it, was re-read. Warnings go through ShowNewWarnings with a set of those already shown. Tests should cover removing a selected entry and a selected top-level category, both the last and the only one, and a repeated damaged-record warning.